Reading the tracks of an album is slower than it needs to be. Every read that finds an embedded cover writes the cover file out again, even when the file already holds exactly the same picture from the previous track. Most tracks of an album share one picture, so this disk work is mostly wasted. The cover should be written only when the file no longer holds the picture. That covers the first read, a different picture, and a file that was deleted or changed in between. The reported cover file must always hold the right picture.

Right now SaveCover always writes the cover file. It writes over it in place and then cuts it to length, because truncating and rewriting, or making a new file, costs more than the read itself. Even so, it is a write each time. A batch of album tracks with the same artwork pays for it again and again. I want to remember, per thread, the last cover this thread wrote: the path, the bytes, and the file's stat. When the next save asks for the same path and data, I skip the write and only fill the slots. That is allowed only if the file still has the same inode, device, size and nanosecond mtime. The data comparison on its own is not enough. Something outside may have deleted the file, or written over it, between reads.

I keep the record thread_local so that parallel readers do not share or race on it. I clear it before taking the stat after close. If that stat fails, nothing is remembered and the next save writes again. The size check catches a rewrite that changes the length. The mtime catches most same-length rewrites. Comparing the bytes catches a different picture at the same path.

The test runs reads in order through one reader. The first read writes the file. A second read of the same file must still give the picture. Then I delete the file, and the picture must come back. Then I overwrite it with junk, and the right picture must be restored. Last, a second file carries a picture of the same length that differs in one byte, and that one must replace the first. After each step I read ImageFn back and compare it with the expected bytes.